Several script verbs ("select", "page", "wheel") each carry their own copy of the same argument parsing: the first argument is a control name and the rest are numbers. Fold that repeated parsing into one shared helper so the verbs stay consistent and new verbs can reuse it.

Today the "select GRID COL ROW" verb registers its parse as an inline lambda. That lambda calls ReadWord on argument 0 with the usage string, then ReadNumbers from argument 1. The page-control "page" verb and the "wheel" verb repeat the same lambda body, differing only in the usage text. I add one factory to ScriptSupport, WordAndNumbers(Usage), which returns a std::function that does exactly those two calls. Each verb then passes its usage string once. The lambda captures the string by value (moved in), so it stays valid after registration. I keep the usage argument explicit rather than pulling it from the verb's own usage field, because the parse callback has no access to the verb record.

Behaviour should be unchanged. Argument-count limits still come from the min and max given to the verb. Bad words and bad numbers fail just as they did before, with the same usage text in the message. The declaration goes in the header next to ReadNumbers, with a comment and QELL_TOOLKIT_API, and that header probably needs <functional> and <string> included. A test should parse "select GRID 1 2" and check that Words[0] and Numbers match. It should also check that a non-word first argument still reports the select usage.